The component-model test helpers can set up a temporary store and read HKEY_CLASSES_ROOT, but they give tests no way to get a plug-in object by its ProgID. Tests need that so they exercise plug-ins exactly the way the program itself creates them.

Today this header in the ostan::test namespace offers a temporary store plus inline reads of HKEY_CLASSES_ROOT, such as ClassesRootKeyExists, which opens a read-only TRegistry on HKey::ClassesRoot. Nothing helps a test instantiate a registered plug-in. Without a helper, each test would have to repeat the ProgID-to-class-ID lookup, the object creation and the cast to the plug-in interface, and those copies could drift from how the program really does it.

I'll add a small inline helper that takes a ProgID, converts it with ProgIDToClassID, creates the object with CreateComObject and returns ComCast<IOstanPlugin> as a ComPtr. That means including Com.h and CommonInterfaces.h here, and updating the header comment to mention plug-in creation. I'm wrapping the existing calls on purpose, so the test takes the same path as the program. I still need to check how ProgIDToClassID and CreateComObject behave for an unregistered ProgID, whether they throw or return null, so tests know what to expect. A test should confirm that a registered ProgID yields a non-null plug-in.